Several of the unit-test sources are not laid out the way the project's code formatter wants. Running the formatter over them reshapes many lines: packed initializer tables, one-line struct definitions, long assertions and parameterised-suite instantiations. That noise gets mixed into every later edit of these files and makes reviews harder. The tests should be brought into the formatter's layout so that formatting them again changes nothing, with every test case, value and message left exactly as it is.

Today this test file is laid out by hand. The IntegerText case table packs several `{text, value}` pairs onto most lines. The OleDate test declares its local `Case` struct on one line and lines its cases up in two columns. The `EXPECT_EQ` comparing two `std::tie` tuples wraps its arguments in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` for `RegionalFormats` opens `testing::Values(` at the end of the first line and indents the `FormatCase` entries beneath it. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats the file before editing it picks up a large unrelated reshuffle.

The cause is simply that these tests are not in the formatter's layout. The sibling test files have the same problem. Options tests have long designated initializers and over-long `EXPECT_EQ` lines. Store tests have a one-line block scope and a lambda-heavy `DamagedFile` table. Database tests have nested table initializers and trailing comments that are out of line. So the fix belongs across the test sources together, not to this file alone.

I will take the formatter's output as it is rather than hand-tune a compromise. I could protect the packed tables with formatter-off markers to keep their compact grid. That would leave the layout as a standing exception that someone has to defend, and the point is that formatting becomes a no-op. The formatter's choices here are readable enough. The integer cases go one per line. The OleDate cases stay two per row because they fit. The `std::tie` comparison breaks after the opening parenthesis. The suite instantiation puts the name and fixture on their own line and aligns the `FormatCase` values under `testing::Values(`.

The main risk is changing meaning while moving text around, so I will check that every case survives untouched and in the same order. That covers the integer strings and their expected results, including `INT32_MIN`, the `$FFFFFFFF` to -1 case and all the `std::nullopt` refusals. It covers the OLE date values with their `DateTimeParts`, and each regional picture with its expected text. In the store tests the formatter splits the `kSettingsText` literal in the middle of `SC1=4`. The adjacent literals concatenate back to the same bytes, but it is worth a glance because the encrypted-bytes comparisons depend on that exact text. Moving comments in the database test only shifts whitespace before the `//`.

Apart from formatting the other test files the same way, nothing else should need to change. No production code is involved, and the test names, fixtures and parameter names stay the same. The suite-name lambda on `StoreDamagedFiles` also stays the same, so the generated test names in reports should not change either.

No new test is called for. What has to hold is that the existing tests compile and pass exactly as before, with the same number of parameterised instances and the same names. Beyond that, a dry run of the formatter over these files should report no differences. That is the property I want to keep, and it is worth enforcing wherever formatting is already checked.